When Office refuses one property write while a quick-items group is being built, the group should still end up whole. Every item should exist, carry the group's tag and start hidden. Only the refused property should stay unset. Today one refused Caption or Style probably leaves the group half made, and its later items are then unusable or unreachable by the group's handler.

MakeGroup adds the quick items to the group's popup and sets each one's tag, visibility, style, caption and BeginGroup, then records the first item in group.first. As I read it, a single automation error from any of those writes escapes and cuts the build short, so the remaining items are probably never added or never tagged. The callers then likely log a failure from Update_FreqButtons. I want each property write to stand alone, so a refusal costs exactly that property. Catching around the whole group would not do this, because it would still drop everything after the failing write.

Edge cases matter. A refusal on the very first item must not stop it from becoming group.first, and it must still get BeginGroup. A refused caption must leave the caption empty while the item's style and tag are still set. The fake's RefuseWriteAnywhere refuses one chosen value once. The test therefore refuses Style "3" on the first item and the caption "frequently used favorite 2" on the next one. It checks that there are 6 controls, that items 2 to 6 share the tag and are hidden, that item 2 lost only its style, that item 3 lost its caption but kept its style, that item 6 has its caption, and that item 2 still gets BeginGroup and becomes group.first.